The sorvik-cli command line has no way to choose the language of its messages. Every subcommand builds an editor that keeps its default language, so prompts, errors and translated names such as template folder names always come out in that one language, whatever the window is set to under View > Language. Users who script the tool in another language want to pick it on the command line, using the same language codes the window offers. The default should stay English. An unknown code should be refused with a usage error that lists the valid codes.

Right now each subcommand runner, for actions, import, render, print, prick, generate and templates, constructs its own TSV_Editor around a TScriptedPrompts and never touches ed.FLangID, so the editor keeps whatever language it starts with. The runTemplates path, for one, passes ed.FLangID to repo.translateFolders, so folder names can only ever come out in that default. The runners live in several files and most take their own request structs, so adding a language field to every request and every call would touch a lot of signatures.

Instead I'll parse a global --lang option in runSorvikCli, defaulting to kFallbackLanguage, and keep the chosen code in a function-local static reached through cliLanguage(). Each runner then sets ed.FLangID = cliLanguage() right after it creates its editor. A static is acceptable because the CLI handles one invocation per process. I need to watch for the default, though: if a test calls runSorvikCli twice, the static keeps the previous value unless it is assigned every time. It is assigned every time, because lang starts at the fallback on each parse and is written back after validation.

Validation runs after CLI11 parsing and before dispatch. It walks builtinLanguages() from infra/MultiLang.h, checks whether the code matches, and builds a comma-separated list of the valid codes for the message. On a miss it returns kExitUsage with "no language ... use one of ...". cliLanguage() needs a declaration in the shared CLI header so the other runner files can reach it. Tests should cover three things: an unknown --lang fails with the usage exit code and the listed codes, omitting --lang leaves the fallback in place, and a valid code reaches a subcommand. runTemplates with translated folder names is probably the easiest way to observe that last one.